The benchmarks' own servers need a dependable way to push a whole buffer down a connection. Today that loop lives privately in one benchmark as a static helper that only takes a string. Other benchmarks would have to copy it. We want one shared version beside the loopback listener that accepts raw bytes or a string.

Right now one benchmark file carries its own `sendAll(int, const std::string&)`. It loops on `::send` with `MSG_NOSIGNAL` so a vanished peer doesn't raise SIGPIPE. It retries on `EINTR`, advances past short sends, and returns false on any other error or a zero return. Nothing else can reach it, because it sits in that file's anonymous namespace. The shared header already holds `listenOnLoopback` for the benchmark servers, so that is the natural home. I'll move the loop there as inline functions. The core overload takes a pointer and a length, so callers sending binary blocks don't have to build a string first. A thin string overload forwards to it, which keeps the existing call sites compiling unchanged.

The header needs `<cerrno>` for `errno` and `<string>` for the overload, and its top comment should mention the new purpose. The old local copy has to go. Otherwise that file probably fails to compile with an ambiguous or redefined `sendAll`. A zero-length buffer should simply return true.

A test should cover a few cases. Sending to a peer that has closed returns false without killing the process. A large buffer arrives complete despite short sends. An empty send returns true.